The monitor has three rough edges I want fixed and covered by a whole-program test. First, automation.ini can hold mqttPassword but may stay readable by every user on the machine. Existing files holding a password should become owner-only, with one notice to the user, and new files should start that way. Second, starting a second monitor in the same folder must end at once with exit code 1 and a clear message, touching nothing. Third, an Alpaca port that is busy at start is reported once and then stays off. It should come up by itself once the port frees.

Today loadAutomationSettings parses automation.ini and, when there is something to rewrite, writes it with writeFileAtomic using default permissions. It never looks at the permissions of a file that already exists. QtServerSockets::start tries tcp_.listen once. On failure it shows AlpacaServer::portRefused in a message box and returns, so the sweeper never starts and nothing tries the port again. A port held briefly by another program therefore keeps the Alpaca devices off until the next restart.

For the ini, I want new files created owner-only, through the writeFileAtomic option for that. An existing file that holds a non-empty mqttPassword gets narrowed to 0600 when restrictToOwner reports it changed something. Only then is a problem added, worded "readable by you only". If nothing changed, the user sees nothing, so the notice appears once, not on every start.

For the port, I move the binding into a listen() slot driven by a retry timer. The code already suggests a simpler path: keep the one-shot report and retry silently. But the user should learn both that the port is taken and that it came back. A per-port state object (ServerPort, one for TCP and one for UDP) can say what to report on each try. That gives a "cannot be opened" message on the first failure, "is on again" on success, and nothing in between, so a port blocked all night does not stack up message boxes. The UDP discovery bind only makes sense once TCP is open. The timer stops when everything wanted is open. The sweeper starts at the moment of the first successful listen, and the address has to become a member so the retries reuse it.

For the second monitor, the Linux side needs an exit code of 1, a message naming the folder, and no new, changed or removed files. I still need to check how the existing lock file is taken, so that the second process leaves it alone. Windows needs its own per-folder mutex keyed case-insensitively, and it should raise the first window.

The test harness needs a way to start one more monitor on the real clock with its own output, plus an exitCode(ms) on Child that terminate() can reuse. In the first-quarter test I pin that a freshly created automation.ini is 0600. The new test holds the Alpaca port with a QTcpServer and writes an ini with a password and the mode set to 0644. It sets discoveryPort=0 so UDP stays out of it. It waits for "cannot be opened", then checks the mode is 0600 and that the file still starts with what I wrote. Next it runs a second monitor and compares the folder's non-dot names before and after. Finally it frees the port after 1500 ms, which is about 15 fake seconds, and expects an HTTP 200 from /management/apiversions within 4500 ms. Each of the three messages must appear exactly once in the journal.